The dryer's status block is described piece by piece in every place that reads it. The status bar, the picture overlay, the value formatters and the simulator each keep their own private list of byte offsets, and each has its own idea of how to decode them: single bits, signed little-endian words, minutes/seconds timers, per-plenum groups stored in reverse. The lists already overlap and can drift apart, so one wrong number shows the wrong thing without any warning. I want the status layout described once and shared by every reader and writer. Nothing visible on the status bar should change.

The status bar currently declares about twenty constants for the status bytes it reads, from kDryingMode at 8 to kRunState at 271. It also has a local bit() helper and calls le16s and minSec directly with those offsets. The overlay and the formatters repeat many of the same numbers, such as kDryingMode, kMcControl, kDryingControl and kGrainTempSelect. Each copy also carries its own knowledge of the encoding. The grain temperatures are addressed as kDryerGrainTemp0 - 2 * index. Burner sequence 1 is a bare 148, even though the simulator knows that per-plenum groups are stored with plenum 6 first. The out-of-grain and unload timers need minSec plus a static_cast. Nothing checks that the copies agree.

The fix is to move to the shared field descriptions, aliased here as namespace f = field. Each read then becomes readField(s.status, f::something), and each bit test becomes fieldBit(s.status, f::something, n). A field carries its offset and its encoding, so the reader no longer chooses between le16s, minSec or a raw byte. Indexed groups get named accessors. f::dryerGrainTemp.fromLast(index) replaces the 93 - 2n arithmetic. f::burnerSequence.plenum(1) replaces the hard-coded sequence-1 byte, using the same plenum addressing the simulator uses for setpoints, differentials and burner modes. I could instead collect the existing constants into one shared header of offsets. But that would still leave every caller to pick the right decoder, and choosing the decoder is exactly where these mistakes creep in. Carrying the encoding with the field is the point.

There are a few things I have to keep exactly as they are. The grain temperatures and setpoints were read with le16s, so they are signed. The fields for dryerGrainTemp, grainTempSetpoint, grainHiSetpoint and grainLoSetpoint must decode as signed. Otherwise a cold sensor would turn a small temperature-hold shortfall into a huge number. The timers must still come back as whole seconds, so that reload - left and the minutesSeconds text stay the same. The masks the bar applies stay at the call sites: & 0x07 on mcControl and & 0x03 on runState. So mcControl and runState need to come back as the raw byte. Bit numbers stay as they were. I also have to confirm that f::burnerSequence.plenum(1) resolves to 148. I have to confirm that fromLast(0), (1) and (2) land on 93, 91 and 89.

The text rectangle moves out of this file as well. I'll include status/status_bar.h and use kStatusBarTextRect in place of the local kTextRect. That lets whatever lays out the bar share the same geometry. blinkOn() probably now comes from animation/phases.h rather than shell/ticks.h, so the includes follow that. The learning and airswitch lines still blink as before.

The same conversion has to happen in the other readers. The overlay drops its offset table and its now-unused colours. The formatters drop their table and their bit() helper. The simulator has to write through the same descriptions: writeField replaces writeMinSec and writeLe16, and the plenum helpers go. Once that is done, the writer and the readers can no longer disagree about a layout.

A test should pin the field table against the old numbers: every offset the bar used, the fromLast and plenum(1) addresses, signed decoding of a negative grain temperature, and a minutes/seconds timer read as seconds. It should also fill a status block so that each case in currentLine fires, and check that the text and colour match what the bar produced before.